The preprocessor mistakes ordinary statements for commands when a variable or object happens to share a command's first word. Statements like `find := "x"`, `list[1] := 5` or `list:add(1)` get rewritten as if FIND or LIST were commands, which breaks valid code. Only a glued `NAME(...)` call is protected today. Assignments, array elements and message sends on such names should pass through untouched, as calls already do.

In `Preprocessor::statement`, each candidate rule whose first word matches is skipped as a function call only in one case. The rule has more than one pattern element, the first token is a word, and the second token is a `(` with no space before it, unless the rule's second pattern element is itself a literal `(`. Anything else that follows a command-named word falls through to matching, so `find := "x"` or `list:add(1)` can hit a FIND or LIST rule. I'm widening the check. A glued `(` or `[` after the word means a call or an element. An operator such as `:=`, `=`, `+=`, `++`, `->`, `:` or `==` means an assignment, a send or a comparison.

I'm keeping the escape hatch but making it general. If the rule's second pattern element is a literal equal to that same operator text, the rule still applies, because the command really is spelled that way. Brackets and parentheses only count when glued. `NAME (x)` with a space stays command-eligible, just as before. The assignment-like operators count whether spaced or not. Tests should pin the three new cases: the `find` assignment, the `list[1]` element and the `list:add` send. The existing call and variable cases must keep passing.